When the read-only message view (Text4) has focus, typing a character correctly continues in the message box, but pressing the paste shortcut does nothing. Pasting while reading should behave like typing: the pasted text should go into the message box so the user can keep composing without clicking back.

Right now the event hook on text4_ only reacts to key presses for which TypesCharacter is true. In that case it delivers Text4_KeyPress to events_, which presumably moves focus to text3. If text3 then has focus, the hook builds a copy of the key event to send it on. A paste shortcut such as Ctrl+V probably does not count as typing a character, so the hook returns false early. The view keeps the keystroke and nothing reaches the message box.

The simplest fix is to widen that early-return condition so it also accepts keys matching QKeySequence::Paste. The same forwarding path then handles both cases. Matching the standard key sequence, not a hard-coded Ctrl+V, covers platform bindings like Shift+Insert or Cmd+V. The copied QKeyEvent keeps its key and modifiers, so text3 should see it as its own paste. I still need to check that Text4_KeyPress is safe to run for a paste, not only for a typed character. A test should check that pressing paste with Text4 focused inserts the clipboard text into Text3, and that other shortcuts such as Copy are still left to the view.